The check that decides whether a name is acceptable rejects line breaks and NUL characters, but accepts a name of any length, even a megabyte. No file system holds a name longer than 1023 bytes, so such names should be refused early instead of being passed on.

The validity check today looks only at which characters a name contains: "a\nb" and a name with an embedded NUL are refused, but length is never considered. A name of a million characters therefore counts as valid and flows on into whatever handles names next, even though no file system could hold it. I want a length bound of 1023 bytes. Anything longer is refused outright, since it cannot name a real file anywhere.

The bound has to be measured in encoded bytes, probably UTF-8, not in QChar count, because file system limits are byte limits. The data rows pin this down exactly. 1023 ASCII characters pass and 1024 fail. 341 euro signs (three bytes each, 1023 bytes) pass, while 342 (1026 bytes) fail, even though that is far fewer than 1023 characters. A megabyte name must also fail, which guards against a check that silently truncates or overflows. Characters outside the BMP would cost four bytes. The encoding should handle them naturally, but that still needs a look.